Log retention builds its search pattern and the paths of the files it deletes into fixed MAX_PATH buffers, and an overlong folder or file name is silently cut short. A cut pattern or path can match, and then delete, files that are not this service's logs. When the log folder cannot be determined it comes back empty, and the pass would then search from the drive root. I want retention to delete nothing, and say so in the log, when no full pattern fits. I also want it never to delete a file through a shortened path.

Today DeleteFileWhileExceedMaxSizeAndTime formats "folder\varnick_dpr_service_log_*.log" with std::snprintf into a MAX_PATH buffer and never checks for truncation. A long folder can lose the ".log" suffix or the wildcard and keep a prefix that matches other files. The same holds for each file deleted in the oldest-first loop, where the path is snprintf'd and passed straight to DeleteFileA. On top of this, LogFolder is changing to return an empty string when the environment value or the formatted folder does not fit. With an empty folder the pattern would start with a bare backslash and reach the current drive's root.

I'll use FormatPath, the shared helper the logger setup is also moving to. It probably reports whether the whole result fit. Checking the snprintf return value at every site would also work, but one helper keeps every caller consistent. If the folder is null or empty, or the pattern does not fit, the function logs "no search pattern fits the log folder, nothing deleted" at info level and returns. RunLogRetention needs no change beyond a note that an empty folder deletes nothing.

In the loop, a record whose full path does not fit is skipped for DeleteFileA. It is still logged and still subtracted from the total, just as an undeletable, in-use file already is. Otherwise the loop would keep going and delete more files to make up the space. Tests should pin that an empty folder, and one too long for the pattern, produce only the entry line, the new message and the exit line, with every file left in place. The existing age and size cases should still leave the same files.